The tray's click-up GTK menu never reports when it closes, whether an item is chosen or it is dismissed. The application therefore cannot end work it began when the menu opened, such as holding warmed stream connections. The app should hear once the whole menu has closed.

Today GtkTrayMenu builds a GtkMenu in show and pops it up for a click, but nothing watches for it going away. The panel path is getting a "closed" event on the dbusmenu root and the XEmbed icon wraps this same menu class, so both want one way to hand it a callback. I'll store a std::function that a setter fills in. The menu's "deactivate" signal will call a static trampoline, which runs the callback if one is set.

I'll connect "deactivate" only on the top-level menu that show builds, not on submenus. A submenu closing deactivates only itself, and the whole menu is what matters here. show can rebuild the menu, so the connection goes on each new one. The old widget is destroyed there, and with it its connection. TrayStatusItem has to pass the handler on both to a popUpMenu_ it creates later and to one that already exists. A test should pin down that closing a submenu does not fire the handler and closing the root does.